The shared test helper for building small mesh-data records offers only two shapes: a rigid triangle in slot 0, or a blend-shaped one with positions and normals in slot 1 and two channels. Nothing produces a skinned record, one that carries per-vertex blend weights and bone indices. Without one, the mesh-data fuzz corpus and the tests never reach skinning data. Skinned meshes are about to be written into scene files and fuzzed, so the helper needs a skinned sample record.

MakeSampleMeshRecord takes a single bool and returns either the rigid triangle or the blend-shaped variant, with its two channels, the first holding two 72-byte payloads. Skinning is a different vertex layout, not a variation of blend shapes. I add a separate MakeSkinnedMeshRecord rather than widening the bool into an enum, so that the existing callers that pass true or false keep working unchanged. The new function starts from the rigid record, then gives it its own Key of 0x9ABC so it cannot collide with the others in a corpus. It also gets a fresh declaration in slot 0: POSITION as three 32-bit floats at offset 0, BLENDWEIGHTS as R8G8B8A8UNorm at 12, and BLENDINDICES as R8G8B8A8UInt at 16, which makes a 20-byte stride.

The vertex bytes must agree with that declaration. Three vertices at 20 bytes each is 60 bytes, all zero to begin with. For each vertex v, I set the first weight byte to 255 and the first index byte to v, so each vertex is bound fully to one bone and the indices stay small. The positions stay zero. That does no harm here, because the record only has to be well-formed for reading and writing.

Callers need updates as well. The mesh-data seed writer should emit a "Skinned" seed beside Rigid, BlendShaped and Empty. The header comment needs to mention the third shape. The record should survive Write followed by a read back with its declaration and 60 bytes intact, and it should round-trip like the other seeds.